The start-up switches for debug actions and the log are worked out twice: once in the application's init, and once, differently, in the debug manager's initDebugActions. The manager's version ignores the "-log" word, so a start with only "-log" leaves the log off, while the application turns it on. I want one shared rule that both follow, including a start with no debug manager. Then the manager can be tested as the application really starts it.

Right now initDebugActions passes the data's switch or the debug word on the command line to setDebugActionsAllowed. That call sets debug actions, the manager's log and the engine's log output all from one flag. VornhelmApp::init does not call it. It instantiates the manager and repeats the command-line checks itself. It also adds the "log" word, which turns on only the log, and writes debug->logging and engine->setLogging by hand. The two paths differ on "-log", and the current test pins the manager's narrower behaviour by expecting isLogging to equal the debug-actions flag. I will move the rule into two static functions on VornhelmDebugManager. One covers debug actions: the data's switch or the debug word. The other covers logging: debug actions or "log". A small helper in the anonymous namespace does the command-line lookup and copes with a missing engine or parser. initDebugActions then sets debug actions, overrides logging with the logging rule and pushes that to the engine. The app calls initDebugActions when it has a manager, and otherwise sets engine logging from the static logging rule. That removes the duplicate. I am keeping the statics rather than inlining the rule in the app because the app needs it without a manager.

The test should cover each case: no switches, the data's switch alone, "-quorbelt", "/QUORBELT -log", an unknown "-quibzort", and "-log" alone. For each it should check debugActionsAllowed, the manager's logging, engine().isLogging() and both statics. A SCOPED_TRACE naming the case keeps failures readable.